Reading a node's data stream through an extended block keeps every child block in memory after its first use, so one pass over a very large attachment or body holds the whole decoded stream, and memory grows with stream size. Large sequential reads also pay for building and keeping a block object per child, and the external block zero-fills its buffer before decoding overwrites it. Reading a stream of any length should use bounded memory, large reads should land directly in the caller's buffer, and many small reads from the same block should still decode it only once.

Today `extended_block` sizes `m_child_blocks` to the number of child ids and, in `get_child`, fills each slot on first use and never lets go. `read_raw` walks the requested range one child at a time and asks `get_child` for each. So a full read of a level-1 or level-2 stream leaves every external block alive for as long as the extended block lives. Each `external_block` holds a `std::vector<std::byte>` that the database decodes in place and then moves in, so the vector is value-initialized even though decoding writes every byte.

The fix for memory is to stop keeping children by index. I want a small fixed set of recently used children, `m_kept` with a live count `m_kept_count`, searched linearly because it is tiny. `find_kept` moves a hit to the front with `std::rotate`, and a miss in `get_child` loads the child through a separate `load_child`, grows the count if there is room, rotates the last live slot to the front and overwrites it. That is a plain most-recent-first list where the oldest falls off. The level check for two-level trees moves unchanged into `load_child`: a level-2 child whose own level is not 1 still throws `database_corrupt`. Anyone who needs a page for longer, such as a heap or table, already holds its own pointer, so dropping it here costs only a re-read.

The other half is large reads. In a level-1 block, when the piece wanted from a child is at least `k_direct_read` (1024) bytes and that child is not already kept, I call the database's new `read_external_range` to decode straight into `dest`, never creating a block object at all. Below that size I go through `get_child`, because small reads of single values and short strings tend to hit the same block over and over, and caching it means it is decoded once. I check `find_kept` first so a block already in memory is copied rather than read from the file again. Level-2 blocks keep going through `get_child`, since their children are extended blocks that apply the same logic one level down. Because the direct path indexes `m_child_ids` itself, the bounds check has to run in `read_raw` before it is used, not only inside `get_child`.

For `external_block` I switch storage to a `unique_ptr<std::byte[]>` plus `m_size`, created with `make_unique_for_overwrite` so decoding fills it without a prior clear; `read_raw`, `get_total_size` and `data()` move onto `m_size` and `m_data.get()`. I keep a constructor taking a `const std::vector<std::byte>&` for the empty bid-0 case and similar callers, copying with `memcpy` only when the data is non-empty, since an empty vector's pointer may be null. The database side has to provide `read_external_range`, with a decode that accepts a starting offset, so that a cyclic cipher still produces the right bytes for a partial range.

The short-child rule stays: if the direct read or the child read returns fewer bytes than wanted, that is still `database_corrupt`. A direct read of a zero bid returns 0 and lands in that same error, which matches the existing rule that every child but the last is full.

Tests should pin down that full and chunked reads of a multi-block stream return the same bytes as before, under each crypt method, including ranges that start mid-block and straddle children. They should also show that after a large sequential read the extended block keeps at most its small set of children, that repeated small reads from one block decode it once and survive eviction of other children, that an out-of-range index still throws `out_of_range`, and that level mismatches and short children still raise `database_corrupt`.